Every CLI command that reads a Viber source repeats the same steps: build a SourceLoader, decide on previews, load, and return the failure exit code. That copy lives in the device and iTunes commands too, and drifts easily. Each command should load its source through one shared path, keeping the same behaviour and exit codes.

In ToDeviceCommand::run and ToITunesCommand::run I construct a SourceLoader from ctx.source and ctx.folders and turn previews on. Then I call loadFor and, on failure, return failureExit(), which is 1 or 130 after an interrupt. Backup, export, extract-media, info, chats, messages and calls repeat the same three or four lines. The only differences are whether previews are made and whether setMakePreviews is called at all. Callers that never call setMakePreviews probably rely on the loader's default being off. I want one static helper that builds the loader, loads, and hands back the exit code. It takes an explicit previews enum that defaults to none, so that the preview choice reads plainly at each call site and no bare bool is passed.

Both commands here need previews, so they pass MakePreviews. I scope the exit code in an if-initializer so that it does not leak into the rest of run. What matters most is that the exit codes stay exactly as they are. A test should check that a bad source still exits 1 and an interrupted load exits 130. It should also check that device and iTunes output still carries previews, and that info, chats, messages and calls keep loading without previews. Those four never called setMakePreviews, so I should confirm the loader's default really is off.